The game's per-run state still lives in loose globals: the current mode handler, whether a game is active, whether play is being recorded, the running level, the movie buffer and the stored best play. The editor, the winnable search and the rules are handed a `Session` yet still reach past it to these globals. Two sessions cannot exist side by side, and tests cannot tell which state a call touches. All of this run state should belong to the session that is passed around, so that every caller and every test reads and writes it there.

Today the handlers take a `Session&` or `const Session&`, and the session already holds `level` and `grid`. But `mode_handler`, `game_active`, `recording`, `running_level`, `movie` and `best_play` are still free-standing globals. `end_search` sets `mode_handler = level_editor_mode`. `start_demonstration` copies a way-out record into the global `movie` and fills `best_play` from it. `test_play_handler` reads `running_level.game`. Functions such as `leave_game`, `game_tick` and `winnable_search_running` take no arguments and find all of this through globals. So a function's signature says nothing about what it changes, and it is unclear which session owns the play in progress.

The fix I want is to move these into `Session` as `mode`, `game_active`, `recording`, `running`, `movie` and `best`, then thread the session through. I could keep the globals and have the session point at them. That would leave two names for the same state and keep the hidden coupling, so I'd rather move the state itself. Functions that only read stay on `const Session&`. `show_test_play_summary` becomes one of those, taking a `const Session&` to read `session.running.game`. Functions that now write the mode or the best play have to drop `const`. That covers `draw_progress_line`, `end_search`, `start_search`, `start_demonstration`, `write_level`, `show_editor_screen` and `end_test_play`. `draw_progress_line` may only need it because it sits beside writers, but the search code passes one session throughout, so keeping them matching is simpler.

One edge case is `level_editor_frame`, which still takes `const Session&` and only compares `session.mode` against `level_editor_mode`. That works through a const reference, so it can stay as it is. Another is the demonstration path. It has to write the movie header fields (`length`, `cursor`, `recording_stopped`) and the best-play name into the session's copies. If any of it went to a leftover global, the drawn top line would disagree with what the playback reads. The `name[16] = 0` terminator must still land in `session.best`.

A lot else has to follow. Every reader of these globals elsewhere needs an update, probably including the play handler, the main menu, the top-line formatter and movie playback. So do `leave_game`, `game_tick` and `winnable_search_running`, which now take the session. Any function that calls them must have a session in hand. I still need to check that nothing keeps a stale global declaration that would compile but split the state.

In the editor tests the fixture's `SetUp` resets `session.game_active` and `session.mode` to the main menu. The `enter` helper sets `session.mode` before pressing F3 and asserts the mode afterwards. Assertions on play, test-play, the way-out demonstration and refused leaves now check `session.mode`, `session.game_active`, `session.recording` and `session.running.snapshot`. The cleanup calls become `leave_game(session)`. The winnable tests loop on `winnable_search_running(session)` and on `session.mode == way_out_handler`. The rules fixture drives `game_tick(session)` and points `s()` and `hero()` at `session.running`.

The behaviour itself should not change. The existing expectations are the pin: which mode F3, Escape, Alt-Escape, T and V lead to, that test-play plays the painted grid and then hands it back, and that the demonstration ends back in the editor with the way-out message. The tests should confirm that these outcomes are now observed through the session, not through any global.